Linux file managers show no previews for our meshes and textures, because the viewer offers no way to be used as a desktop thumbnailer. We want the command line to take an input file, an output PNG path and a size, and write a preview whose longer side is at most that size. The options are what the thumbnailer entry will invoke: `--thumbnail IN OUT SIZE`. Also, the version fallback is defined separately in several places; it should come from one shared place so the About box, application metadata and CLI agree.

Today RunCommandLine builds a CLI11 app with --render, --texture, --info, an output option and a positional file list, then branches on which one was given. There is no headless path that a freedesktop thumbnailer could call with the fixed "input output size" triple. Separately, this file and the About box each carry their own #ifndef fallback for KELVANE_VERSION, and main has one for the data dir. I am moving these into a shared build_info.h, so each file just includes it.

For the option I use a single add_option with expected(3) and type_name "IN OUT SIZE", collecting into a vector of strings. Thumbnailers pass positionally, so three values after one flag matches the desktop entry's Exec line better than separate --output/--size flags would. I check it before --render. If any positional path, --render, --texture, --info or the output option is also present, I refuse with "--thumbnail takes its input, output and size only" and return 2, the same code other argument errors use. The size comes through std::stoi inside a try. Trailing junk (used != length) or a throw sets size to 0, and RunThumbnail should then reject it rather than this code inventing a default. RunThumbnail and ThumbnailOptions live in a new thumbnail_command module that still needs writing. It should decide whether the input is a mesh or a texture and scale so the longer side is at most size.

Tests should pin down the clash error and its exit code 2, size parsing for "128", "12x" and "abc" (the last two reaching RunThumbnail as 0), and that a valid mesh and texture each produce a PNG bounded by size.